The board's sound-effect ids, bonus kinds, string-table ids and the rune colour-row helper sit in an anonymous namespace inside one board source file. Other parts of the board code need the same values, and keeping private copies in several files means they can drift apart, so a renumbered sound or string could end up fixed in one place and stale in another. I want these shared board definitions to live in a single place that every board file can include. The numeric values and the behaviour of the colour-row lookup must stay exactly as they are today.

Right now this file declares, inside its anonymous namespace, the Effect enum (EFFECT_SHOOT through EFFECT_CELL_LIGHTNING, whose ids are not contiguous, e.g. 7 then 11, 14 then 17), the BonusKind enum, the Text enum of string ids (28 to 77), and ColourRow, which maps a negative (dead) kind to row 0 and otherwise to kind % Board::kColours. Because of the anonymous namespace, none of this is visible outside the translation unit, so any other board file that needs the same ids would have to copy them.

I'm moving all four into an internal board header, game/board/BoardInternal.h, and including it here. Keeping them inside namespace Orva, but no longer file-local, is what allows the sharing. I'm not adding a second copy or forward declarations, because that would reintroduce the drift I'm trying to remove. ColourRow has to become inline in the header, or be declared there and defined once in a source file, to avoid multiple-definition errors when several files include it. The header must see Board::kColours, so it probably has to include the Board declaration. The file-specific tuning constants such as kLossFreezeEnd and kBonusTextLine, and PointsPerRune, stay in this file's anonymous namespace because only this file uses them.

Edge cases: the enumerator values have to be copied exactly, including the gaps, since they index external sound and string tables. The names are now visible in Orva, so I still need to check whether any other file already defines EFFECT_*, TEXT_* or BONUS_* names that would now clash. A test should confirm that ColourRow returns 0 for negative kinds and wraps at kColours, and that a few representative ids, such as EFFECT_CELL_LIGHTNING being 17 and TEXT_SLOW being 77, are unchanged.